When a plug-in module faults inside a command, for example by reading or writing a bad address, the reference host goes down with it. The test run dies, and it does not say which command or which access was to blame. The host should survive the fault, report it as a violation naming the command, the place and the access, and answer that command with an error. A module that has crashed must not be called again, because whatever state it had was cut off mid-command.

Right now `Host::Send` calls `entry_` directly inside a `CurrentHostScope`, with `running_` set to the command. Any fault in the module therefore takes the whole process down. `EndFrame` has the same problem when it calls the pre-render data's delete function. I plan to wrap both calls in a guard from a new crash_guard header. The guard runs the lambda and returns an optional report string when a fault happens. Setting `running_` back to -1 stays right after the call, so it is reset either way. If a crash happens, I store the report in a new `crash_` member, log a ledger violation of the form "<cmd> crashed: <report>", and return PF_Err_INTERNAL_STRUCT_DAMAGED. In that case I skip `after_entry` and `FinishCommand`, because the module's output is not to be trusted.

I prefer to make the host refuse further calls rather than try to carry on. A crash can leave the module's globals, handles and locks half-updated. Calling it again would only produce noise or a second fault. So `Send` checks `crash_` before entry, logs "not sent: the module crashed before (...)", and returns the same error. `EndFrame` skips the delete function when `crash_` is set, and if the delete function itself faults, it records that and returns before `ReleaseKept`. `err` now needs an initial value, since the lambda may never assign it.

The test builds a separate `Host` from `host_.Entry()`, which I add as an accessor, so the fixture's host stays clean. `RunOn` lets the script run through that other host. For both a read and a write at address 16, the test should check three things. The first command returns the error. The report contains "SIGSEGV in thimbleroute_tests+0x" and "reading address 0x10" or "writing address 0x10". A second command gets the "not sent" violation. The test is limited to non-Windows, since the guard probably relies on POSIX signals.